The sources don't match the project's formatter settings. Calls are wrapped short of the allowed line length, and namespace-closing comments use one space instead of two. Reformatting keeps diffs and reviews free of whitespace noise and makes every file look the same.

In this file, LogOpenFailure breaks its text.Format call after the path argument. The whole call, including the static_cast<CHAR16*>(path) and error arguments, fits on one line within the column limit that the other files are now being formatted to. The anonymous namespace closes with "} // namespace" and one space, while the formatter's convention is two spaces before a trailing comment. Neither of these changes behaviour. The format string, the argument order and the Log(LOG_TAG_ERROR, text) call stay exactly as they are, so nothing observable changes.

I'm applying the formatter across the whole tree rather than fixing this file alone. That way the same rules also join short one-line function bodies, re-wrap long signatures and put template heads on one line in the related sources. No new test is needed. The existing build and tests only have to pass unchanged, and a format check would catch any drift later.